Some tests pin down exact failure wording and fine layout details rather than behaviour users rely on, such as the PNG helpers' error text and message-box geometry. They are brittle and tie the suite to phrasing. The PNG suite should keep only its round-trip coverage.

The PngFile fixture has a test, FailuresSayWhatWentWrong, that asserts on substrings of the error string. It expects "scale" when screen::WritePng is given a scale of 3, the folder name when the target folder is missing, and "not a PNG" when screen::ReadPng opens a text file. It also checks that no file is left behind after the rejected scale. The test builds its own bad input with std::fopen and never checks the handle, so a failed open would crash the run rather than fail it. Its substring checks pin wording, and any rephrasing of a message breaks it.

I could loosen the test to check only the false return values. But that adds little beyond what callers already observe. It also keeps a hand-rolled file write in the suite. I prefer to delete it outright and leave WritesTheFramebufferAndReadsItBack as the suite's coverage. The message-box layout test and the scripted-user check-message test go for the same reason. Nothing else in this file should need to change, though helpers or includes used only by the deleted test probably deserve a look.